Parsing large XML documents is slow, especially ones with unusual whitespace between attributes. Every whitespace hint recounts line numbers from the start of the buffered text. The hint text is also built even when no debug hook will read it, and text is read in small pieces. Parsing such documents should scale roughly linearly.

Today `TXmlParser::Line()` counts every '\n' from the start of `utf8_` up to `cur_` on each call. `ReadAttributes` calls it for every non-default run of blanks when it builds the hint message. It does this even when no hook is listening, and it allocates a fresh `blanks` string per attribute. So a document with many tabs or newlines between attributes costs quadratic time. I'll keep a mark of the last answered line, `lineMark_`, and its absolute position, `lineMarkPos_`. A later call then counts only from the mark. The edge case is a mark outside the current buffer: it is either before `basePos_` after a refill, or beyond `Position()`. In that case I fall back to `baseLine_` and count from zero.

I'll also add a reusable `blankBuffer_` next to the text and name buffers. The hint is guarded with `HasListener()`, and the chunk size grows to 64 KiB. Tests should check that `Line()` is still correct across chunk boundaries and across repeated calls.